When the Preferences window stays open beside the player, changing the input or output layout or the sample rate while a play is running changes that play midway. The test tone, for example, switches to the new rate and channel count. A running play should keep the settings it opened its devices with, and any change should take effect at the next Play.

GenerateTestTone currently reads the live settings on every block. It takes shell::Project.Settings.SampleRateIndex and parses the matching SampleRateNames entry with ParseNumberText, falling back to 48000 when the index is out of range. It takes its channel count from shell::OutputLayout. If Preferences changes either of these during a play, the tone's rate and interleaving drift away from the devices that are already open. The engine now records a PlayOpenedWith copy once, when the play opens its devices, so the tone should read that copy. I'll use PlayOpenedWith.sample_rate, and fall back to 48000 when it is 0 (the bad-index case), so the old fallback still holds. The channel count comes from PlayOpenedWith.output_layout. Once nothing here parses rate names, the NumberText include can go.

The scheduler, timeouts and channel counts elsewhere get the same treatment, so they all agree with the tone. A test should play a tone at one rate, switch to another rate, 8 Outputs or a different input layout in Preferences mid-play, and check that output 1 matches a run without the change.